Several GUI tests make their checks inside the callbacks that handle a modal dialog while it is shown. If one of those checks fails, it only leaves the callback. The dialog may stay open, and the failure is reported from inside a nested modal event loop while the test body keeps running. Each callback should only record what it sees and handle whatever window actually appears. All pass/fail decisions should be made in the test body after the dialog has closed, so a wrong or missing dialog gives one clear failure instead of a hang or a confusing result.

In the About test, `showAbout` hands `whenModal` a callback that casts the modal to a `QDialog` held in a `QPointer`. It runs `act` once the dialog is "frmAbout" and active, then rejects the dialog itself if it is still visible. The access-key test runs `QTRY_COMPARE(clicked.size(), 1)` inside `act`, which is inside the modal loop. If that comparison times out, the macro returns from `act` early. The dialog is left for the reject, and the test body carries on after a failure that was logged mid-loop. `whenModal` now closes anything the callback leaves open, which makes the local reject redundant. Without it, the `QPointer` only guarded that reject, so a plain pointer is enough. I'm shortening the comment to say `whenModal` does the closing.

In `act` I replace `QTRY_COMPARE` with `QTest::qWaitFor` on `clicked` becoming non-empty, and set `clicks` only when that succeeds. The test body then compares `clicks` and the other recorded state after the modal returns. Other test files get the same treatment. Their callbacks stop asserting, guard against the wrong dialog type, and store flags or counts such as `colourDialog`, `typed`, `toFile` and `seenButtons`. The test body then checks those values. A test should fail cleanly, without hanging, when no About dialog or no click appears.